Transforming IMAGE and WIPEOUT entities (moving, rotating or scaling them) does not work today: the transform treats them as kinds it cannot handle. They should follow the transform like other entities. The insertion corner moves, and the pixel U and V directions turn and scale with it. The clip boundary, which is counted in pixels, stays as it is.

transformInPlace in the host code handles each record type it understands by transforming its points with worldPoints and its direction vectors with worldVectors, and returns false for anything it does not know. Neither IMAGE nor WIPEOUT is in that list, so the transform reports failure for them and raster images and wipeouts cannot be moved or rotated with the rest of a selection. Both types carry the same geometry. Group 10 is the insertion corner in world space. Groups 11 and 12 are the U and V vectors of a single pixel. Groups 14 and 24 are the clip boundary vertices, which are in pixel coordinates. The fix is a branch for both types that applies the full matrix to point 10 and treats 11 and 12 as vectors, so translation does not touch them but rotation and scale do. I leave 14 and 24 untouched on purpose: because they are relative to the pixel grid, transforming the vectors already carries the clip along.

The test builds an IMAGE with sample values. After a pure translation by (10, 5), the corner moves to (3682, 16.5) and group 11 still reads "2". A copy is then relabelled WIPEOUT, which proves the same branch covers it, and turned a quarter turn with a scale of 2. The corner must equal the matrix applied to the moved point. U (2, 0) must become (0, 4) and V (0, 3) must become (-6, 0). The first clip vertex must still read "-0.5".